When an import is stopped with Escape and the user confirms "Прервать задачу?", the import should end cleanly. It should keep the rows that have been answered so far. No record still waiting on the server should be marked as sent. The link should be left with no stray reply, so the next server call gets its own answer and not the stopped import's.

Today the import's PDVelm calls run on a worker thread, TRecordCalls. It queues up to Ahead (256) record texts and hands replies back to the user-interface thread in batches of Batch (32). The link's lock serialises calls across the threads, and Interrupted is asked from whichever thread is waiting. When the user stops, the destructor sets FStop and joins the thread. Records queued ahead have probably already gone to the server by then, and their replies are simply thrown away. Keep-alives and the interrupt hook also have to live with a second thread. I would rather keep everything on one thread and overlap only one record: the protocol allows one call out at a time anyway. So the link gets a call in two halves, start and finish. A Call or keep-alive made while a call is out first takes that call's reply or failure and keeps it for the finish. The import holds at most one call out. If the import ends while a call is still out, the call is answered and its reply dropped. A failure there is swallowed, because the next call will report it.

The test should check the edge where Escape lands while a call is out. It queues replies for three of the four records, presses Escape on the second ProcessEvents, and answers Yes. The test then checks four things: the table holds "3" and "4", the question is asked once, and Records[0] and Records[1] are not Sent. A following CallServer must return "mine", and the total call count, probably the settings call, three record calls and that one, comes to 5.